The fleet journal sets up its report folder on its own: it creates the directories, checks whether a journal is already there, reads it by name, and then opens it again by name to append. The file that gets read on resume is therefore not necessarily the one that later gets written. On top of that, folder and file handling is done separately from the rest of the report output. The journal should work from a report folder that has already been prepared. On resume it should read the same open file it goes on to append to. The existing rules should not change.

Today the `TFleetJournal` constructor takes a folder path as a string. It calls `create_directories` and throws if the path is still not a directory. It builds the journal path from `kFileName` and asks the filesystem whether the file exists. If the file exists and this is not a resumption, it refuses. If it exists, `Read` loads it through `ReadFileBytes(FPath)`, and only after that is the file opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The destructor closes the raw descriptor. `Append` does one `write`, then an `fsync`, and turns a short write into an `EUpdaterError` that carries `strerror(errno)`.

The weakness is that the name is resolved several times: once for the existence check, once for the read, and once for the open. Whatever is at that path can be replaced between those steps. The records that decide which targets get skipped could then come from one file while new lines go to another. The folder logic also duplicates what the report folder as a whole should own.

I want the constructor to take a `TReportFolder` that the caller has already set up. A small helper in the anonymous namespace will do two things. First, it refuses when `AResume` is false and `AFolder.Holds(kFileName)`, keeping the same message text. Second, it returns `AFolder.OpenForAppend(kFileName, existed)` so the member `FFile` is initialised directly. The `existed` flag is not needed, because the refusal check already happened. On resume the constructor reads through `FFile.ReadAll()` instead of reopening by name. `Read` then takes the text rather than a path. The only change inside it is the variable it parses; the whole-line rule and the field checks stay as they are. `Append` becomes `FFile.Write(line)` followed by `FFile.Sync()`. I still need to confirm that both of those throw on a short write or a failed sync, as the old code did, and that `TReportFile` closes the file itself so the destructor can go. The POSIX, errno, filesystem and platform includes are no longer needed.

There are edge cases to check. Reading is now gated on `AResume` and not on whether the file existed. A resumption into a fresh folder therefore reads a file that was just created, and it should yield nothing, which matches the old behaviour. A line cut short by a kill is still skipped, because only text up to a newline is parsed. The `Holds` check is still a separate step from the open. What this change fixes is that the records read and the lines appended come from the same open file.

Beyond this file, the header needs the new constructor signature, the `TReportFile` member, and a `Read(const std::string&)` that takes text. `kFileName` must be reachable as `TFleetJournal::kFileName` from the helper. Every caller has to build a report folder first; the fleet driver probably does, but that still needs a look. The tests construct a `TReportFolder`, passing true for a nested folder that does not yet exist and for a fresh one, and false for the existing temp folder. The exact meaning of that flag is something I still need to confirm. The tests should pin down several things. A second non-resuming journal in the same folder throws. A resumption there does not throw. A resumption into a new folder works. Records written in one session are found after a reopen, while a cut trailing line and lines with out-of-range numbers are ignored.